The command-line firmware updater has no way to say what version it is, or which firmware it carries built in. That means a support request cannot start with a simple "which build are you running?". It also cannot capture a session with a real table for later study, and it cannot re-run a captured session without the hardware to check that the tool still talks to the table the same way. Users asked to report a problem need `--version`. They also need a way to record the USB traffic to a file and to replay such a file, with a distinct exit status when the run no longer matches.

Today `CommandLine::parse` knows about help, device choice, firmware override, the JSON/trace/records output switches, the simulation options (`--simulate`, `--sim-firmware`, `--sim-serial`, `--sim-connect`), and the watch limits `--events` and `--timeout`. Help prints the parser text plus `ExitCode::kHelpText`, sets `Success` and returns nothing so that main stops. Nothing reports the program's own version, and nothing asks for the exchange with the table to be saved or checked.

For the version, the GUI's start-up code already prints a version line through `updater/VersionLine.h`. I reuse `VersionLine("tabrix-fwupdate")` so both tools report the program and built-in firmware versions the same way, and I don't invent a second format. `--version` behaves like `--help`: print, set `ExitCode::Success`, return `std::nullopt`. It goes right after the help check, so `-h` still wins when both are given.

Recording and replaying are the bigger part. I add `--record FILE` and `--replay FILE` as plain value options stored into new `recordFile` and `replayFile` members of the command line. The parser only collects them. Opening the file, hooking the USB layer and judging the outcome belong in a separate session object that main sets up after the simulation. Main then has to stop returning straight from each command's branch. It keeps the status, asks the session for a verdict, and turns a mismatch into `ExitCode::ReplayDiffers`. The help text promises exit status 8 for that case, so that constant's value and the exit-code help text need checking to make sure they agree. A failed setup of the session should be reported as a usage error. The GUI gains a matching `--record` option and a Service-menu entry, so the menu test has to expect two entries under Service.

One combination has to be refused. A replay acts as the only table present. Mixing it with `--simulate` or `--sim-connect` would give two competing sources of tables, and the result would mean nothing. I reject `--replay` together with either of them, with an explanation and `ExitCode::Usage`, next to the existing check that `--sim-firmware`/`--sim-serial` need `--simulate`. I test emptiness of the stored strings rather than `isSet`, which matches how `simConnect` is already handled. `--record` together with `--replay` isn't forbidden here. Whether that combination makes sense is for the session setup to decide, and that still needs a look.

While touching the option list I reflow the `--timeout` declaration, the `addOptions` call and the events/timeout loop header to keep within the line width. There is no change in behaviour there.

Tests should pin down several cases. `--version` exits with success and prints the `VersionLine` output. `--version` alongside a command still stops before running it. `--record`/`--replay` values land in the parsed line. `--replay` with `--simulate`, and `--replay` with `--sim-connect`, each yield `Usage` with the message. Neither of the two new options disturbs the existing events/timeout parsing. The main-level replay verdict mapping to the distinct exit status deserves its own test wherever the session object is tested.